In the web job editor, the tag catalogue offers a list of drives as argument choices for drive tags such as driveFree, so a user can pick a drive instead of typing its number. The percent variants, %driveFree and %driveUsed, take the same drive argument but come with no choices at all. That leaves users to guess the drive number for them. The percent drive tags should offer the same drive list as their plain counterparts, with the root file system listed as drive 0.

In TWebInterface::Catalogue each tag's choices are filled from the node name. Names starting with "$drive" get the drive list, except "$driveEnum". Names starting with "$userValue" get the source list, except "$userValueEnum". A percent tag is registered as "$%driveFree", so the "$drive" prefix test never matches it and its choices stay empty. The catalogue has no other link between the two tags.

I will build a name for matching only. When the node name starts with "$%", I drop the "%" and keep the "$", so "$%driveFree" is compared as "$driveFree". Both prefix checks then use that name, which also covers any "$%userValue…" tag. The tag keeps its real name, and only the lookup changes. I prefer this to listing the percent tags by hand, because any future percent variant of a drive tag will then pick up the list without more work. The Enum exclusions still apply to the normalized name, so "$%driveEnum", if it exists, stays empty.

The end-to-end test needs to pin this down. It enables the diskfacts.so module in Orvanta3.ini so the drive tags are registered, then reads /api/catalogue and collects each tag's choices by name. It checks that driveFree, %driveFree and %driveUsed all have choices and that the first value is "0", the root file system. It also checks that "time" still has an empty choice list, which guards against choices leaking onto unrelated tags. Building that map of tags needs the <map> include.